JPEG pages that are drawn smaller than they are stored decode at a half, a quarter or an eighth of their size, whichever of those still covers the drawn size. Because the steps are so coarse, a page often decodes at nearly twice the pixels it needs, which wastes time and memory. The decoder should pick the smallest eighth of the page, from one to seven eighths, that still covers what is drawn. With false colour on, the scale must stay in the range where the colour check's spot bound has been shown to hold.

At present, when the caller passes options.drawnAt, DecodeImage wraps it in a lambda. With false colour on, that lambda clamps each drawn side to at least half the page side. The settings object then reports a DrawnDenominator of 1, 2, 4 or 8. PrepareForColour hands that denominator to CWICBitmapSource::DecodedAt. The later check for whether the page was shrunk to be drawn is DrawnDenominator() > 1. The clamp is how the colour path gets its "no finer than a half" rule: it pushes the denominator down to 1 or 2.

The reader now decodes JPEG through libjpeg-turbo, which can scale by any M/8, and the shared header replaces DecodeDenominator with DecodeEighths. That function finds the fewest eighths within an allowed range, whose bounds default to 1 and 7, at which ScaledByEighths still covers the drawn size. It returns 8 when nothing fits. The settings interface changes to DrawnEighths(). So this file has to stop speaking in denominators, and the sense of every comparison flips: "shrunk" becomes DrawnEighths() < 8, and the fallback when there are no settings becomes 8 rather than 1.

The colour constraint cannot stay as a clamp on drawnAt. Bounding the drawn size from below by half the page only keeps the scale at least a half. With finer steps available, the check's spot bound also fails at the other end. The test table says four to six eighths are allowed. That matches the reasoning that patches are sought one pixel apart up to five eighths, that the quarter blurs a spot near the bound away, and that at seven eighths a spot just under the bound is found. A clamp on the drawn size cannot express an upper limit on the scale. WICFrameSettings now carries drawnEighths, so I set it to {4, 6} when colorizing is on and let drawnAt pass the caller's size through unchanged. The half flag and its capture go away, and the comment moves next to the new setting and is rewritten for the eighths range.

On edge cases: when the drawn size needs more than six eighths under false colour, DecodeEighths returns 8 and the page decodes whole, which is the right fallback. When drawnAt is unset, drawnEighths still applies, but with no drawn size DecodeEighths returns 8 anyway. PrepareForColour's parameter is renamed to eighths, so DecodedAt now receives eighths. That function in the pixels class has to agree on units, and I need to confirm its definition changes with it. Otherwise it will read 4 as a quarter.

Beyond this file, the DecodeImage callers need no change. Anything else that reads DrawnDenominator, or compares it with 1, needs the same flip. I should search for remaining uses of that name.

Tests should pin down the rounding up: 1599 at four eighths is 800, so it covers 800. They should cover the fewest-cover choice across the range, the fallback to 8 when seven eighths does not cover, and the None shrink mode. With the colour range they should show that a size three eighths would cover gets four instead, and that five stays five. An end-to-end test through Decode with Colorizing::On should confirm that a page drawn very small still decodes at four eighths or more.